The test harness that drives the whole program against pseudo-terminals can only see line settings as the kernel keeps them, and a pseudo-terminal does not keep everything a real port would. A wrong setting the program asks for could therefore go unnoticed. The harness's check that the window tells the truth also knows only "open" and "closed". It cannot tell whether the window shows a close that is still waiting: controls that would ask the line for more must be greyed, and the status must say so. Tests that close the program through signals also need the harness window to respond to them.

Today the stories check the line by calling tcgetattr on the slave side of the pty. That reports what the kernel kept, which for a pseudo-terminal may not be everything the program passed in. The input speed is one likely example. I want the tests to see exactly what the program asked for. QSerialPort configures the port through tcsetattr, so the cleanest place to watch is that call. I can define tcsetattr with C linkage in the harness, copy the termios it receives into a file-local variable, and forward to the real function looked up with dlsym(RTLD_NEXT). That covers every caller in the process without touching CommComponent or adding a test hook to production code. A null pointer is forwarded without being recorded. The stories can then assert the same flags on both the recorded and the kernel copies. The getter only returns the last call, so a test must read it right after the action it is about.

showsTruth currently derives the line's state from PortOpen alone. A close that waits for output is a third state, and I ask comm().isClosing() for it. While closing, the four port items, mnuConnect and both send buttons should be disabled. The status panel should read "Disconnecting", and Connected or Disconnected otherwise. For the port marks, I fold the enabled check into the existing string: an item whose enabled state equals closing becomes '?'. Any mismatch then breaks the comparison with the expected "x" pattern without a separate loop. The mnuConnect text check stays keyed on open, and the settings panel check stays the same.

Zem should also call zem::closeOnSignals on the window it builds. The program probably installs this so a termination signal closes the window, and the closingAlwaysEndsTheProgram cases seem to exercise it. Tests should pin down the recorded and kernel line settings, and the greyed controls and status text during a pending close.